The bad-input decision test only checks that a malformed requirement is not reported as "local update unavailable". A failure reported as any other update exception would still pass, even though bad input should end in a plain, clear error. The test should rule out every update exception. The history-record helpers should also be usable by other decision tests, not just this file.

Right now the fixture's Outcome records only whether the decision threw EvrLocalUpdateIndisponivel. So BadInputIsAClearErrorAndNothingIsWritten can only assert that flag is false. If VerifiqueNecessidadeAtualizacao turned a parse error into some other TvrUpdException, the test would not notice. I add an updException flag to Outcome and a catch for TvrUpdException after the EvrLocalUpdateIndisponivel catch. That catch sets the flag for TvrUpdException and its subclasses. The existing catch sets both flags, so the "unavailable" case still counts as an update exception. The bad-input test then asserts updException is false and keeps its checks on the error text, on nothing being written to the lcm or req files, and on the history being unchanged. Keeping the narrower unavailable flag lets other tests that rely on it stay as they are.

The kPC constant and the Hst record builder live in this test file's anonymous namespace. They are generic history-building helpers, so I move them into DecisionFixture.h as inline definitions qualified with vr::. This file then no longer needs its own uvrFuncoesAPI include. Other test files that build history records can then share one definition instead of copying it.